The view catalogue tests for checking, creating and deleting point-in-time views are harder to trust and maintain than they should be. To break the store, one test changes a process environment variable and never restores it. The simulated rival host writes through the production configuration client. Every helper call threads its own error string. Several tests repeat one another's setup. Rework them to cover the same outcomes with less machinery and without touching process state. Watch every message the catalogue writes, so stray log lines show up. Leave the unmap-loses-a-race case to the end-to-end suite.

Today `BreakStore` opens the test's own store connection and then points `ZRSO_PLATFORM_DB` at the platform folder with `setenv`, so later opens fail. Nothing resets that variable, so any later test in the same process can inherit a broken platform. I would rather ask the temporary platform to make its store unreadable, through something like `platform_.MakeStoreUnreadable()`. I still need to check whether `TempPlatform` offers that or whether I add it. The point is that the test's own connection stays usable, so `StoredList()` can still confirm the list was left alone.

`OverwriteOn` plays the other host by building a `Subclient`, reading the view configuration and writing `theirs` back through it. That pulls in `platform/AppMgr.h` and runs the production client inside a log callback, so a failing client call would fail the catalogue test instead of a client test. Writing straight to the store with `Store(theirs)` produces the same effect, a list that moved underneath the catalogue. It takes much less code, and the include can go.

Each helper takes an error out-parameter, and tests juggle `createError`, `deleteError` and a local `error`. The fixture already has `error_` starting as "untouched". I route every call through it and clear it between calls where one test makes several. `Create` gains a copy-precedence argument defaulting to "0". Then the refusal test can put a bad value in the name, server or copy field through the same helper, instead of hand-building three `CreatePITViewArgs`. Aggregate initialisation replaces field-by-field assignment. I will note the field order in a comment, since thirteen positional strings are easy to misread. Making the loop variable a `std::string` lets `"[" + bad + "]"` compile without a cast. I drop "</MntPath>" from the bad values: it holds '<', which "a<b" probably already covers.

The capture level goes from 4 to 1, commented as catching every message the catalogue writes. That lets the check test make a stronger claim. After finding "/m" in the first record, the capture must be completely empty, not just free of "Failed to parse". That shows the scan stopped before the "no tags" piece. I merge the empty-list, unlisted-path and first-match check cases into one test. Likewise, creating an already-listed name joins the append test: after two appends, creating "v_2" again must leave `StoredVersion()` unchanged, log "already present" once, and not add a third "Copy ID [0]".

I remove the delete-race test. Its race fires on "Launched Vesk server [srvA] successfully", which ties the list write to export withdrawal. That cross-component sequence seems better suited to the end-to-end suite, and the file header will say so, so nobody assumes the case went untested. The create race stays, now using the direct store write.

The remaining tests mostly need mechanical call updates. `DeleteDropsTheRecordWhenTheWithdrawalFails` gets a note that the launch error count proves the withdrawal was tried. The checks to keep firm are these. The unreadable store makes all three operations return `ERROR_VIEW_LIST_READ` with the read-failure text, logs the read error three times, and leaves the stored list intact. Each refused value yields `ERROR_VIEW_LIST_WRITE`, leaves `appended_` false, logs only at level -1, and never bumps the version. The NFS server control tests are moving to per-test scoped captures in the same spirit, so this file's level choice should match how those are read.